The data-driven tests for the softwareupdate probe and the OpenCore probe run every fake tool under the same half-second deadline. That includes the fakes that are supposed to answer normally. On a loaded machine, or under the sanitizers, a fake that pushes about 3 MB through a pipe can miss half a second. A row that should pass then reports a time-out and the test flakes. Rows that deliberately hang should still time out quickly. Every other row should get enough time to finish, so only the hang cases depend on the clock.

Right now SoftwareUpdateProbe::check, SoftwareUpdateProbe::runCheck, OpenCoreProbe::detect and OpenCoreProbe::detectAsync are all called with 0.5 seconds in every row. The async forms are also wrapped in VarnoTest::await with a 20s ceiling. The fake tools are shell bodies, and some of them use floodThen. That helper pipes 3,000,000 bytes from /dev/zero through tr before echoing the real last line. Half a second is tight for that under load or under the sanitizers, so a row expecting a real result can quietly become a time-out row. The short deadline only matters for rows whose body contains kHangs.

I'll add a small helper that takes the bodies of the fakes used in a row. It returns 0.5 if any body contains kHangs and 20 otherwise. The OpenCore rows have two fakes, nvram and ioreg, so it takes an initializer_list of QByteArray. That means including <initializer_list>. I considered just raising the deadline for everyone, but then the hanging rows would wait the full time, and the whole point is to see the time-out quickly. A per-row deadline column in the data tables would also work. It would add a column to every row, though, and it would duplicate what the body already says. Deriving the deadline from kHangs keeps the tables unchanged.

The await ceiling must stay above the longest probe deadline, or await gives up before the probe reports. So it goes from 20s to 60s. Each test computes the deadline once and passes the same value to the synchronous and asynchronous calls. That way the two are compared under the same conditions, as they are now. An empty body, meaning the tool is absent, does not contain kHangs, so it gets 20 seconds. That is fine, because a missing executable fails immediately.

The existing rows already pin down the behaviour: hanging fakes still produce the time-out result, and flooded fakes still produce their parsed results. In the OpenCore test, the ioreg-ran marker check should hold as before. One thing I'll check is whether any hanging fake signals the hang some way other than kHangs. Such a row would now get 20 seconds and slow the suite down a lot.